Files added to the task list always get the main form's current output extension. Some callers need to queue files with a different output format without first changing the form-wide setting. We want to add files with a chosen output extension while existing callers behave as before.

Right now TMainForm::AddTaskFiles takes only the paths. It hides the welcome panel panbg, copies TranscoderPath into TaskAdding, and calls TaskAdding->AddFiles with the member OutputExtension. That means the extension is fixed at whatever the form currently holds. A caller wanting another format would have to change OutputExtension, add the files, then restore it. That is fragile and leaks state into the rest of the form. So I'll add an overload that takes the extension explicitly and move the body there. The one-argument version then just forwards OutputExtension, so existing call sites and their behaviour stay the same.

The empty-paths early return stays in the shared body. It still runs before panbg is hidden, in both forms. The header needs the new declaration, and whichever caller needs a custom extension probably still needs to be found and switched over. A test should check two things: the one-argument form still passes OutputExtension, and the two-argument form passes its own extension without touching OutputExtension.